The paper tape and the calculator core are tangled together. The tape holds a reference to the core, recalls a line's number into it by itself, and reads the core's separator to do so. That makes the tape hard to use or test as plain data, and it forces a fixed construction order.

The machine that owns both should be the one place that joins them. Recalling a tape line (a double click, or Enter on a line) should go through the machine. The tape should only say which lines hold an entry number.

There is a second problem. A host's key-press handler that throws while a paste or window text is typing lets the exception escape into the host's event loop. Instead, that failure should count as a failed press: the error shows, the character does nothing, and the typing batch still ends.

Today TCalcTape is built with a TCalculatorCore reference and keeps it in FCalculator. It offers RecallLine and ListBoxDblClick, which parse an entry line with the core's separator and push the value into the core. The machine's header comment says the core must come first and go last because the tape refers to it. That coupling runs the wrong way. The core prints through a sink on the tape, and the tape also reaches back into the core.

I want the tape to become data only. Its constructor takes just the operator width. It loses its View accessor and its recall methods. It offers EntryNumber instead, which gives the number text of an entry line or nothing. TCalculatorMachine::RecallLine then reads that text, parses it with TryTextToNumber using FHost.DecimalSeparator(), and calls FCore.RecallEntry.

Putting recall on the machine keeps the parsing policy beside the host that owns the separator. Handing the tape a separator callback would just keep a hidden dependency. Blank, separator, item-count and out-of-range lines, and numbers that fail to parse, must still return false and change nothing. The member comment on FCore changes so that it describes the sink wiring rather than the old reference.

For the handler, Type should wrap FOnKeyPress in a try/catch on std::exception. On a failure it calls FCore.ShowError() and returns without typing the character. Exceptions then no longer leave the typing loop, so the catch-and-rethrow blocks in StartTyping and TypeUntil, which only existed to end the batch on the way out, can go. The header must then say that the batch event and the scheduler must not throw, since both run from the host's event loop.

Callers of Tape().RecallLine and ListBoxDblClick need to move to Machine.RecallLine. The widget's double click probably needs the same rewiring; I still need to check it. Tests should pin these points down:
- Recalling line 25 after the wiring test sets the operand to 5.
- Non-entry lines and out-of-range indexes return false.
- A throwing handler during SetText does not throw out of the machine, shows the error display with entry text "0", and still reports both a start and an end of the batch.